In the machine setup dialog, pressing Tab inside the DNC requests box inserts a tab character instead of moving on, and the keyboard order across the dialog's fields and the OK and Cancel buttons does not follow the layout. Keyboard users should be able to Tab through each page's fields in order and then reach OK and Cancel.

Right now txtDncRequests is a QPlainTextEdit with default settings, so it swallows Tab and a keyboard user gets stuck in it. The rest of the order falls out of widget creation order. That order probably doesn't match what the user sees across the two QTabWidget pages (Machine and DNC) and the OK/Cancel buttons. Turning on setTabChangesFocus on the requests box is the smallest fix there. Literal tabs aren't needed in a list of request patterns, and Ctrl+Tab or pasting still works if someone really wants one.

Then I link the gaps explicitly with QWidget::setTabOrder. I chain axes, the last field on the Machine page, to chkDncEnabled, the first field on DNC. Then txtDncRequests goes to cmdOK, and cmdOK goes to cmdCancel. I leave the order inside each page alone, since it probably already follows creation order, but it still needs a check. A test should press Tab from txtDncRequests and expect focus on cmdOK with no text change, then press Tab again and expect cmdCancel.